The command-bar test drives the person picker through unclear, historical control names (SBList1, butSelectOK_Click). It sets the selection directly and calls the click handler, so it does not behave like a real user. It should pick JONES and confirm the choice the way a user would, using the picker's descriptive accessors.

In SelectOpensThePickerAndDisconnectItsDialog, the test finds JONES with SBList1()->search and puts that index in with setSelectedIndex. It then calls butSelectOK_Click() directly, so no key press or button click reaches the picker. The picker's public surface now has clearer names: personList() for the list, butSelect() for the confirm button, and butCancel(). The delete-person and orphan tests are moving to those names too. They also use the shared testinput helpers: chooseLineByKeys to reach the line with the keyboard, and click on the button. I'll do the same here so the command-bar test goes through the same event path as a user.

I could keep the direct handler call and only rename it, but that would skip anything the real click or key selection triggers. I keep the search for "JONES" with ListControl::PrefixOfLine as it is. This test needs support/userinput.h; if it isn't already included, I add it, as the other tests do. The test should still check that the main window shows the chosen person.